After File New, when the wizard's last page asks to add a first sheep, the Add command does not reliably reach the new flock: the new document is not yet the current one when it runs. The Add step should act on the flock just created.

Today CreateNewDocument runs the wizard and then calls AfterOpen. The wizard's postAddCommand queues an ID_SHEEP_ADD menu event straight onto the CMainFrame object. The frame currently has its own OnSheepAdd handler that picks the document manager's current document and calls NewSheep. I want to drop that duplicate so Add goes through the normal command path. Queuing on the frame object itself probably skips any event handlers pushed onto the frame, so I queue on frame->GetEventHandler() instead. That way the event follows the same routing as a real menu click.

The second cause is timing. GetCurrentDocument follows the active view, and the new view may not be active until its window gets focus. So a queued Add could find no document or an older one. Right after the wizard succeeds, I activate the document's first view before AfterOpen, so anything the wizard posted sees the new document. I guard for a document with no view.

The remaining work is in the other files. I remove OnSheepAdd and its binding and includes from the frame. The test harness's Command should send events through ProcessWindowEvent with the frame set as the event object, like a real menu click. The wizard test should check that GetCurrentDocument returns the new document.